Builds where CIDUT_FFT_HAVE_LANES is off do not get the function that reports how much scratch space, in doubles, fft2DByRows needs. Code that sizes that scratch then fails to build or link. The size query should exist in every build configuration.

Right now byRowsScratchValues sits inside the CIDUT_FFT_HAVE_LANES conditional, next to the lane-only helpers stageTwiddles and bitReversals. It returns 2·width·height plus 3·(width+height), computed in size_t. That covers the transposed copy, the twiddles and the bit-reversal tables. The function does not use lanes at all, but when the macro is off it is compiled out. Any caller that asks for the scratch size, probably a public entry point or the by-rows path, then has no definition. I still need to check which callers are built without lanes.

The fix is to move the function, unchanged, above the #if, right after fft2D. I prefer that to adding a duplicate stub in an #else branch, which could drift from the real formula. The size_t casts already keep large widths and heights from overflowing int32_t. I should also check that the declaration in the header is not wrapped in the same macro. A test should build with lanes disabled and call byRowsScratchValues for a small case such as 4×2, expecting 16 + 18 = 34.